Large result arrays handed back to Python, several MiB each, are freshly allocated on every call. When the caller frees them, the C library returns the pages to the system, so the next call of the same size takes page faults all over again. Freed result memory should stay mapped and serve the next result of that size. release_workspaces should still hand it all back.

Today only large workspace slots, from kMapFrom on, get mappings of their own, and those go into a process-wide MappingCache when freed. Results come from the C library, which gives buffers of this size back to the system, so their pages fault in again on every call. I want result arrays to get the same treatment, but in a second MappingCache inside HostMemory with its own limits. Sharing the slot cache would let results push slot mappings out. I move kMapLargeBuffers and kMapFrom into the header so the result code can use them. The fork handler now also has to lock the results cache, because NumPy may free an array without holding the interpreter lock. No path holds two cache mutexes at once, so the lock order stays simple. scatter_rows must skip its zero-alloc path when the result comes from the cache, since those pages are already mapped.

The test should check several things. A result of 5 MiB plus 64 bytes maps to huge_pages::rounded length. After unmapping, it sits in the result cache and not the slot cache. A slightly smaller request gets the same pointer back with its bytes intact, which leaves the cache empty. release_all_pools_scratch then empties the cache of mappings.